When the accounts ledger (for example accounts_Tool.txt) exists but has been emptied, a normal run should not carry on as if nothing were lost. It should stop with an error naming the empty file and pointing to --drop-missing. With --drop-missing it should start afresh.

As I read it, the ledger is probably loaded as a plain list of earlier accounts. An empty file then looks like a ledger with no entries, so the run treats every customer as new and overwrites the history without complaint. A truncated or wiped file is more likely a mistake than an intent. The existing flag that already means "I accept losing earlier customers", --drop-missing, is the natural opt-in, rather than adding a separate flag. I want to check whether an empty file ends up on the same path as a missing one, and keep any warning or state the missing-file case already has.

The test resets ordergate.ini to a bare [options] section so no stored option interferes, then empties the ledger. A plain run with --dir must exit with status 1. Its error must name "accounts_Tool.txt is empty" and mention --drop-missing. The same run with --drop-missing must exit 0 and report "1 new, 0 kept".